The route-file tests in the tracing view suite carry their own private helpers for writing a byte blob to disk and reading a file back. Other test suites probably need the same thing and either duplicate it or do without. I'd like a single shared way for tests to write raw bytes to a path, so each fixture stops re-implementing file I/O. That keeps behaviour consistent across suites, including failing the test when the file can't be opened. The tests themselves should keep checking exactly what they check now.

Right now the RouteFiles fixture defines a `store` member that opens a QFile with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. Next to it sits a static `contents` helper that reads a file back, returning an empty QByteArray when the open fails. `plistOf` wraps a body in a plist dict and calls `store`. Several tests call `store` directly: the broken-fragment loop, the line-info test that writes a truncated "<plist", and the failed-writes test that puts a plain file where a folder is expected. These helpers have nothing to do with the fixture's state, so they belong in a shared test header and not inside this class.

I'll add an include of a shared header, FileBytes.h, alongside FileSizeLimit.h and QStringPrinter.h. It provides a free `writeBytes(path, bytes)`. Then I'll delete both `store` and `contents` from the fixture and switch every `store` call to `writeBytes`. `contents` seems unused in the tests I'm touching, but I still need to grep the rest of the file before dropping it. If something reads files back, the shared header should expose a reader too. A renamed free function is better than keeping a thin forwarding member. A forwarder would just preserve the duplication I'm trying to remove.

One subtlety is ASSERT_TRUE. Inside a void member function, an assertion failure returns from that helper only, and the test carries on. The shared `writeBytes` should behave the same way, so it needs a void return type for gtest's fatal assertions to compile. It must also still truncate, because the broken-fragment loop overwrites the same "broken.plist" with payloads of different lengths, some shorter than the one before. Without truncation, stale tail bytes would make a truncated plist look whole and weaken that test.

`plistOf` is a const member, and it keeps working because `writeBytes` is a free function. The build needs the new header on the test include path and, if it isn't header-only, its source in the test target. No new test is needed. The existing RouteFiles tests, especially the repeated overwrite in FilesThatAreNotFragmentsChangeNothing, already check that writing and truncation behave as before.